Every user-function call pushes and pops an entry on the environment's internal frame stack, even though the caller could simply remember where its bindings start. Calls should unwind their parameters and locals from a point the caller holds, without behaviour changing for block scopes or globals.

Today push_scope records bound_.size() on frames_ and bumps depth_. pop_scope takes that mark back off frames_, walks bound_ down to it and pops each slot's newest local. Each slot's visible pointer then goes back to its previous local, its global, or null. run_user_function uses this pair around bind_parameters and execute_block. So every call also grows and shrinks frames_, and the call's unwinding point depends on frames_ staying in step with every nested scope. I'd rather the call kept its own mark. I split the work into enter_scope, which bumps depth_ and returns the mark, and leave_scope(mark), which holds the old unwinding loop. push_scope and pop_scope become thin wrappers around these two, so block scopes behave exactly as before.

run_user_function stores the mark in a local and hands it back after the result is taken. enter_scope is nodiscard so the mark can't be dropped by mistake. If no bindings were added, the loop does nothing and only depth_ drops. Other callers of push_scope probably need a look to see whether they want the same form. Tests should pin down a few things. Recursion up to kMaxCallDepth should still work. Parameters that shadow globals should have those globals visible again after the call returns. Block scopes nested inside functions should still unwind correctly.